A batch run over many data sets can only export them. There is no way to also inspect each data set in the same run, or to inspect it without writing any file at all. I want a batch run that can report what it inspected for every data set, with optional export.

Today TExportSession offers ExportDataSet, which opens, exports and closes, and InspectDataSet, which opens, inspects and closes. The batch runner's RunJob and its serial fallback both call ExportDataSet directly. Combining the two existing calls would open each data set twice. So I'm adding one session method that opens once, resolves the range through RangeOf, and runs Inspect. It exports only when the inspection succeeded and outFile is non-empty. An empty file means inspect only, and the outcome is Created. The inspection comes back through an out parameter because TDataSetExport is the established result type.

Edge cases: when the open fails, the method returns an empty TDataSetExport and the inspection is reset. When the range does not resolve, or the inspection fails, the outcome is Failed and nothing is written. In the batch code I'm factoring the per-target step into RunOne so the threaded path and the serial path stay identical. Then I'm threading a TBatchWork, which defaults to export only, through ExportBatch. Tests should pin down each of these branches, plus the inspect-only case writing no file.